Length decoding in 64-bit mode is the hot path when walking a listing. Yet every call still goes through the general length routine, which picks among 64, 32 and 16-bit modes at run time. The 64-bit case should get a direct path that skips that per-call mode test, and its results must stay the same.

Right now DecodeInstruction sends mode 64 straight to DecodeFullLength. That function then runs a chained ternary on options.mode to choose FastLength<64>, <32> or <16>. If the fast path returns null, it falls back to DecodeFullLengthRows. So the 64-bit caller already knows the mode, but it pays for the comparison again on every instruction. I want a separate entry point that calls FastLength<64> directly and uses the same DecodeFullLengthRows fallback. I'll declare it next to DecodeFullLength in the header and have DecodeInstruction's mode 64 branch call it.

DecodeFullLength should keep serving every mode. So instead of duplicating the 64-bit body there, it delegates to the new function when the mode is 64 and keeps the 32/16 ternary for the rest. Other callers of DecodeFullLength probably exist and still need a look, but their behaviour doesn't change. A test should check that for 64-bit input the new entry point and DecodeFullLength advance position identically. That includes bytes where FastLength returns null and the rows fallback is used, and undefined opcodes that advance by one byte.